The perf tool does not set up memory the way the game's own entry point does. Its measurements, including those for the backdrop texture whose size now depends on the GL driver, may therefore differ from real play. It should start under the same memory conditions as the game so its numbers can be trusted.

Today `main` checks that there are at least three arguments, prints the usage line and returns 2 otherwise. It then turns off message boxes with `PlatformShowMessageBoxes(false)` and reads `QUORBELS_DATA`. It never calls `ReturnLargeBlocksToTheSystem`. The game's entry probably calls it early, which decides whether large freed blocks go back to the system. Without that call, the tool runs with different allocator behaviour. That matters now that the backdrop copy allocates a texture sized to the picture when the driver allows any size, and 1024 × 1024 otherwise.

I'll include `core/memory.h` and make the call right after the argument check, before anything can allocate. The usage path stays cheap. I'll copy only this one call, not the game's whole start-up, because the tool has its own data and dialog setup. I still need to confirm that the game calls it at the same early point. While in `main` I'll also wrap the long usage `fprintf`. A test should check that too few arguments still prints the usage and returns 2.